Starting ORBEN with an object file (as a file manager does) loads the program but leaves TUKA-2 switched off. The user then has to press On/Off, which initialises memory while that option is checked and wipes the program just loaded. Starting with a file should leave the machine on, with the program still in memory.

Today StartOrben shows the window and, after the first paint, calls openObjectFile, so the machine is still off when the load happens. Pressing On/Off afterwards goes through FrontPanelView::BOnOffClick. With memory initialisation checked, as it is at start, that clears memory and the loaded program is lost. The fix is to switch on before the load. I don't want a second power-on path that could drift from the button's own behaviour, so MainWindow gets a switchOn that calls BOnOffClick itself. It only does so when machine().powerOn() is false, because the button toggles and a second press would switch the machine off. That means MainWindow must keep a front_view_ pointer, and BOnOffClick has to become a public slot.

The no-file start stays exactly as it is: the window is shown and TUKA-2 stays off. One old test asserted that the machine was off after a file start, so it no longer holds, and both old tests come out. A replacement test should check two things. First, the listing and memory words match the file and powerOn() is true. Second, a missing file or one with a refused extension still gives the load box and leaves the listing empty.